The "Обзор" overview panel redraws the whole scheme at every size change. On a large network, dragging the dock's edge stalls the UI, because each redraw costs almost a full render. The panel should stay responsive while it is being resized and should redraw once the size settles. Drawing it should also cost much less.

At the moment OverviewMap::paintEvent calls rebuild() whenever current() is false, and a new panel size makes it false. rebuild() runs renderFrame with separate section and station sources, so it runs both queries and draws sections and station symbols, and a live resize repeats all of that on every frame. I'll treat a size change apart from a mode change. If an image exists, the marking mode matches, and only the image size differs from size() times devicePixelRatioF(), I restart a single-shot QTimer member in the header and keep painting the old picture. When it fires it calls rebuild() and update(). A change of mode or network still rebuilds at once.

To make the rebuild itself cheap, I'll draw only the section lines with DrawPeregons, using its own query from overviewSectionsSql. Stations would be specks at this size anyway. That leaves renderFrame's names flag unused, so I'll remove it. The test should check that a resize leaves builds() unchanged at first, that one rebuild follows once the size settles, and that the new image matches the new size.